Looking up a parsed formula by its cell key currently depends on a hash index holding one slot per formula. On large workbooks that index adds memory and build time even though the formulas already arrive sorted by sheet, row and column. Cell lookups in a sheet also binary-search the whole sheet. Lookups should use the existing sort order to land on the right row quickly, with less memory. Results must stay identical, including for missing cells, empty rows and sheets without formulas.

Right now FormulaTable keeps entries_ in ascending key order and also feeds every position into a KeyIndex, so position() is a hash probe. The hash exists only to map a key back to a position, but the order already carries that information. A RowIndex built per sheet over that sheet's own slice of entries_ lets me jump to a row's span and then lower_bound on the column inside it. That costs far less than a hash slot per formula. I prefer this to a single global binary search because rows stay short, and it reuses the RowIndex I'm also giving CellMap. Because the index is built in one pass, add() can stay a plain push_back, and a new finish() does the indexing. The audit runner must call it right after build_formula_table.

In finish(), the sheet count comes from the last entry's sheet. sheet_starts_ has one extra slot that holds the end. A backward min pass gives sheets with no formulas an empty range, and an empty table ends up with a single end slot. position() returns nullopt for a sheet past the table and for a row or column not found in the span.

CellMap gets the same row index in its finish(), and any later insert clears rows_built_. Until finish() runs again, lower_bound falls back to the full search. When the requested row is empty, it returns the first entry on a later row. Because finish() now does real work, the test builder should call it only after an out-of-order put. Otherwise large test books become quadratic. Tests should cover present and absent keys, empty rows, gap sheets, the last sheet, and lower_bound across row gaps after a re-insert.